The skinned toolbar paints everything in one piece. Background, part set, title and anchors are all drawn by a single skin call, and the unskinned fallback is written inline in OnPaint, along with its own off-screen bitmap and copy. A subclass that wants to change only the title, or draw the anchors differently, has to replace the whole paint. Other controls such as buttons, track bars, tree views and tool tips now expose their look as overridable parts fed by a state snapshot taken once per paint. The toolbar should follow the same paint rule, so each of its visual layers can be overridden on its own.

Today OnPaint builds a gfx::Bitmap the size of ClientRect (at least 1×1) and opens a Canvas on it. With a skin loaded it calls ZBToolBarSkin::DrawToolBar, which draws the background, the part set, the title (only when the title and titleRect are non-empty) and then the anchors. Without a skin it fills with the button-face colour and draws the title right-aligned. It then copies the bitmap to the paint canvas. The layers are already in a fixed order inside DrawToolBar; they just aren't separable.

I'll split the skin call into DrawStrip, DrawTitle and DrawAnchors, keeping each body identical so the skinned output doesn't change. On the control I'll add three protected virtuals, PaintStrip, PaintTitle and PaintAnchors, called in that order. Each one picks the skin path or the system path. The inputs (rect, titleRect, title, pointer, font) go into a ZBToolBarState built once at the top of OnPaint, as the Button and TrackBar states do. That way every part sees the same snapshot, and an override needn't reach into the members. I'll hand the hand-rolled bitmap code to the shared off-screen helper: SetPaintOffscreen(true) in OnCreate and PaintOffscreen in OnPaint. That keeps the one-step copy the header comment promises while removing the duplicated plumbing. I could have kept a single virtual for the whole paint, but then an override still couldn't touch the title alone.

In the unskinned case PaintAnchors draws nothing, which matches today's behaviour. The fallback title also keeps its flags, and whether it should also skip an empty title is worth a look but needn't change here. The title is copied into the state as a std::u16string, so it stays valid for the whole paint. A test should check that skinned and unskinned painting give the same pixels as before. It should also check that a subclass overriding only PaintTitle still gets the strip and anchors, with the title drawn over the strip and under the anchors.